Two problems with `rivulet-cli process`. First, if `-o` names one of the raw input files, the run writes over the raw data and destroys it. The command should refuse this before reading or writing anything, and it should catch every spelling of the same file, including relative segments and symlinks. Second, a file that reads cleanly but yields no rows gives no sign of it. The log should say there were no results.

Right now `run_process` checks only the usage rules before it starts: at least one file, and several files only for nutrient. After that it processes the files and writes to `o.output`. Nothing compares OUT with the inputs, so `-o nitrate.csv nitrate.csv` truncates the source. I'll put the check right after the usage checks and before the `ProcessingLog` is built, because nothing may be read or written first. A plain string comparison won't catch `sub/../nitrate.csv` or a symlink. So the comparison goes in a shared helper in `processing/output_path.h`, which the GUI's save path also includes, and the helper returns the raw file it matched. The CLI prints that name, "OUT is one of the raw files being processed: ", and returns 2. That keeps it apart from exit 1, which already means some batch files failed.

The empty-result case is a separate fix. When `process_one` reaches its end with `list.added()` at zero, I call `log_if_no_results`, which logs "No results in <path>". The batch reader computes its count from the rows added before each file, since the list is shared. Tests should check several things. A TA file cut off after the `%Counter` header gives only the header line on stdout and ends stderr with the message, while a normal file doesn't log it. The overwrite refusal should be tested for the direct path, a `..` path and a symlink, both alone and in a batch, with exit 2, empty stdout, and the raw file unchanged.